When the plot device cannot be opened (for example the X11 window with no DISPLAY set), the abundance plot carries on regardless. The graphics library complains at every call, the user reviews nothing, and the program then asks whether to update lines nobody looked at. The program should stop with a failure status, write nothing, and say on standard error which device failed and what to do. While the user works on the plot, each click that rejects or restores a line should be reported on standard error. Once the device is open, a short note on the buttons should be shown.

Today set_up calls device.begin and ignores its return value. It then goes on to environment, colour set-up and label, and show enters its cursor loop as if a window existed. show_plot_or_stop lives beside the plot class and only knows StopRequested. Any other exit just returns, so run_plot_mode carries on to list rejected lines and to the update question. pick changes use_flag silently, so the user has no textual record of what a click did.

I want set_up to return false when begin does not report 1, before any other graphics call. show then returns a new PlotExit::DeviceNotOpened on the first call. This keeps the plot class free of process exits and messages, so it stays testable without EXPECT_EXIT. Deciding to stop belongs to the caller. So show_plot_or_stop moves out of this file into the plot-modes code, which already knows the device name and the environment. It switches over all three exits and, for DeviceNotOpened, prints device_failure_message and stops with a failure status. With show_plot_or_stop gone, the io_outcome.h include here has no user and goes too. The death test for "D" outside the frame goes with the function. It probably belongs next to show_plot_or_stop now, which still needs a look.

For the reports I could have the plot print directly. But the wavelength lives in the state's line table, and the buttons help only makes sense for devices with a cursor. The plot should know neither. So I give it a PlotReports with two optional std::function callbacks. device_opened fires at the end of a successful set_up, so only on the first call. flag_changed fires in pick only when use_flag actually differs from its value before the event. A wrong button on a point, which only blinks, then reports nothing. Both callbacks are checked for emptiness, so a plot without reports behaves as before. device_name gets a getter for the failure message.

Tests should pin down four things. A device whose begin returns something other than 1 records no call after "begin", and show returns DeviceNotOpened. device_opened fires once on success and not on failure. flag_changed fires for a real A or D change and not for a no-op button. The "D outside the frame" path still stops at once without picking.